In the property form beside the level, leaving a field commits it even when the user never touched it. Merely tabbing through the form can therefore rewrite what the file holds, for example by trimming it, matching a list entry or normalising a value, and mark the level as changed. A field should reach the document only when the user has actually typed in it. Text that a level file cannot store should be refused with a message, not written.

Today the focus-out handler in eventFilter calls Commit for any field it knows whenever focus leaves, as long as the form is not filling or warning. CommitAll does the same before a save or close. SetText also changes the value: for an editable combo box it selects the first entry that begins with the stored name. So an untouched field can be committed with a value other than the one read from the file. The trimming in CommitText can alter it as well. I keep a QSet<int> m_edited of the fields the user typed in since they were last filled or committed. SetText removes the id, Commit removes it, and the focus-out path commits only ids in the set. CommitAll should likewise skip untouched fields. The input handlers that add ids to the set still need wiring up, with m_bFilling guarding against the form's own writes.

SetText stops prefix-matching combo entries. It shows the stored name as it is, and Refill calls SelectFolderEntries itself, so the HINT_PROPERTIES case just refills. I add Writable to reject text a level file cannot hold, and Refuse, which keeps the edit pending and shows a message only when the form is not quiet. Refuse replaces Warn in CommitEmeralds. A test should confirm that focusing and leaving each field without typing leaves the document unmodified. It should also confirm that a typed edit still commits, and that unstorable characters are refused rather than stored.